The block-routine benchmarks measure the plain chain, the chain with the Kel switch on, and the true-peak variants. Nothing measures the chain while a reference match is active, so the cost of the match stage on the audio thread goes unmeasured. That cost is now being worked on. I want a benchmark across the same rate and block grid that runs the processor with Kel on and a reference loaded. The reference should differ from the programme enough that the match has real work at every band. Otherwise a mostly-flat equaliser would make the numbers look better than they really are.

Today `runProcessor` takes a `kel` flag and a `truePeak` flag. It applies them as parameter settings, prepares the processor at the grid's rate and block size, and then runs one block of a looping programme per iteration. The result is reported as a real-time factor. No path sets a reference, so the match stage either never runs or runs flat. I'm reworking that stage to skip sections that are idle in both mid and side and to run mid and side as paired doubles. Without a benchmark I can't see what that buys.

I'll add a defaulted `reference` flag to `runProcessor` instead of writing a separate runner. That keeps the setup and the loop shared with the other variants. Then I'll add `BM_ProcessBlockKelOnReference` over `rateAndBlockGrid`. To build the reference, I'll take twelve seconds of the same `programme` at the benchmark's rate and brighten it with a first-difference filter, y[i] = x[i] − 0.7·x[i−1], running from the end backwards so each step reads unmodified input. Then I'll analyse it with `ReferenceAnalysis::analyse` and pass the fingerprint to `processor.setReference`. A brighter reference pulls gain at every band. That matters because the new code drops sections whose gain and state are all zero, and a near-identical reference would mostly measure the skip.

I'll set the reference before `prepareToPlay`. Whether the processor keeps a reference set before preparation, and when it starts designing the match, still needs a check in `KelvaneProcessor`. The match's design probably happens on its own thread. Google Benchmark's CPU time counts the benchmarking thread, so the figure reflects audio-thread work, not the design. I'll say so in the comment on `runProcessor`.

One edge case is the start of the run. While the gains slew toward their targets at `slewDbPerSecond`, the stage is in its moving path, not the resting one. Over many iterations the steady state dominates, but the early blocks are part of the average. The benchmark should show the Kel-on-with-reference factor next to plain Kel-on on every grid point, and the gap between them is the match stage's cost.